When a run fails midway, for example because its rows could not be written or another file's scoring threw, the files still being scored can go on with weight planes that were never fully computed. The scoring's two concurrent jobs must either both complete or throw, whatever happens to the caller's work. Then no file is scored from half-made data.

In scoreOpponent, the block weight and the edge-change and structure-weight job run side by side through tbb::parallel_invoke, directly on the caller's task group context. When that context is cancelled, oneTBB can skip one or both lambdas without any error. This happens when a pipeline stage throws or a sibling task fails. The code then carries on and hands the observer, and the rest of the score, a `block` or `structure` that was never assigned. The parallel loop helper has the same weakness, and it is being fixed there by running each loop in an isolated task_group_context.

I want the same guarantee here, and I don't want to repeat the context setup at every call site. So I call a parallelInvoke helper that lives next to parallelFor. It wraps tbb::parallel_invoke in an isolated context, still runs on the caller's arena, and rethrows whatever either lambda threw. That lets the direct parallel_invoke include go from this file. The tests should pin down a cancelled caller group and check that both the loop and the invoke still run every piece of work. They should also check that a task in flight, when a report or a sibling task fails, finishes its inner loop in full.